Some pages show up blank or wrong in the HTML view. A page that never opens its body, or never closes its head, loses everything after the head, although browsers show that text. Numeric character references written without their closing semicolon, as in "&#174 " from older pages, appear literally instead of as the character. And on a long page, a picture that arrives while the page is still being laid out leaves the rest of the page blank, so the pictures further down are never requested. All three should render the way a browser would.

Today EndOfSource cuts the source at BoundedLength and passes that prefix unchanged to setHtml. Qt's importer drops the content of a head that is never closed. It also drops text that follows a head when no body tag comes after it, and it leaves an unterminated numeric reference as written. Nothing fixes the text before Qt sees it, so these pages lose content. I want the fixing done on the import text only. The stored source stays as the page sent it, and the `length` cut still applies first.

Finding where the body starts, and where a reference ends without its ';', is scanning work of the kind the bounds scanner already does. I'm putting both there: FindBodyStart and UnterminatedReferences, kept free of Qt so they can be tested on their own. The tag and markup skipping helpers become free functions, so the new scans share them with the bounding pass. In the view, a small ImportText copies the source in one pass. It inserts ';' at each reference end, and it inserts "<body>", or "</head><body>" when the head is still open, at the body start. The ends come in order, so I emit the body tag as soon as an end lies past it. If it hasn't been emitted after the last end, I place it before the final copy. A body start of SIZE_MAX means no insertion, which covers pages that open a body or frameset themselves and empty pages.

The picture problem is separate. PictureChanged and EndBatch call markContentsDirty directly. Qt treats such a change in the middle of its background layout as the end of that layout, so the blocks it hadn't reached stay blank and their pictures are never asked for. I'm routing both calls through a Relayout helper. If the last block has no lines yet (probably meaning the layout hasn't reached it) and the scroll bar is at 0, I reset the page size to its current value. That should restart the whole layout in the background from the top, which is fine while a page is still coming in. Otherwise the reader may have scrolled, and restarting from the top could move the view. In that case I call documentSize() to finish the layout synchronously and then mark the range dirty. This costs one blocking layout in the scrolled case, and I accept that.

The edge cases are a head that is never closed versus one that is closed, pages with no content, a body start that falls between reference ends, and references with "&#x", with a bare "&#;", or at the very end of the text.

For tests, the bounds tests should pin down the body start offsets, the closeHead flag, the cases that return SIZE_MAX, and the exact reference positions including a null pointer. View tests should check the plain text of a page with no body, a page whose body follows a closed head, and references without ';'. One more test loads a long page with a picture at the top and another at the end, then pumps until both pictures have been requested.